When the month's pay statements are printed, each worker's statement is numbered as part of the whole print run, so it reads something like "стр. 3 из 40". Each statement is handed to its worker on its own. Its pages should count from 1 and only as far as its own last page, e.g. "стр. 1 из 2".

Today the report engine numbers every page against the whole report. The page number is the absolute page. The "%1" placeholder in "стр. N из M" is filled with pageCount(), both when laying out at once and when laying out on demand. The statement test even asserts that the printout contains "стр. N из N" for the total page count. For a worker's statement that is wrong, because the sheet he receives counts other people's pages. The natural boundary already exists: a group header marked startsPage forces a new page for each worker.

So I'd let a report opt into counting pages per group. For each page the engine records the first page of the run it belongs to, and each run starts where a startsPage group header breaks. PageNumber and PageOfPages then show the page relative to that first page, and the count becomes the length of the run. The choice is made per report because other reports must keep numbering the whole document. The on-demand path and the deferred count filling both need the per-page count. The test should check two things: every statement's first page reads "стр. 1 из N", and no page reads the whole month's "стр. N из N". The engine test should compare on-demand pages with at-once pages, with and without sums.